The application-wide state record is a global named just `app`. The name is short, so it is hard to search for, and it reads like a local variable at its use sites. The record should carry a name that says what it is. Behaviour has to stay exactly the same.

Today the global `AppState app` is declared extern in the shared state header, defined next to the other records, and reset in `ResetGameState`. Its `mainWindow` and `exitStatus` fields are read in many places. In the menu code, the Start button posts an F1 keydown to `app.mainWindow`, and the exit dialog's Yes button posts WM_CLOSE to it. The session's tick-limit close, the display start-up code (SetCooperativeLevel, the clipper's SetHWnd, ReportFatal) and the surface tests all use it too. A bare `app` is easy to mix up with a local or a namespace, and grepping for it returns noise.

I am renaming the global to `appState` so it matches its type. The header declaration, the definition and the reset all change at the same moment. Every use site then gets the mechanical substitution, including these two PostMessage calls. A reference alias would keep the old name alive, so I am not using one. Other files probably use `app.` as well, so I need to search the whole project, tests included. The existing tests on window handle and exit status should pass unchanged once they use the new name. A clean build is the real check that nothing still refers to the old one.